The path helpers that split, join and case-fold Windows paths live in the planned-names header, next to the name-tracking class. Code that needs only path text still has to pull in that unrelated header. These helpers should become a standalone path-text utility that the operation queue, undo planner and preview wizard use, with unchanged behaviour.

Today FolderOfPath, NameOfPath, JoinPath and FoldPath are declared at the bottom of the PlannedNames header, under a comment giving their contract ("C:\a\b" gives "C:\a", "C:\a" gives "C:\", and a trailing separator still yields the last component). Any caller that only wants to split a path must include the name-tracking machinery. I am moving them into a common PathText header under a path namespace as ParentOf, LastComponent, Join and FoldCase. A plain rename in place would leave them tied to the wrong header, so I am moving them. These helpers feed the undo and preview code, so behaviour has to stay identical, especially the root case and trailing-separator case that the old comment describes.

In this file, Append fills source.name from the last component, and AddUndoOperations builds the MoveBack move from the parent of step.to. It sets newName only when the last component of step.to differs from that of step.from, and that comparison stays case-sensitive. The undo planner and the preview wizard need the same switch, and I will remove the old declarations. Their definitions probably need moving too. Tests should pin the root, trailing-separator, join and case-fold cases.